Installing an asset into `.tarnel/<kind>` or `~/.vestrel/<kind>` follows symbolic links it meets along the way. A link planted at `.tarnel`, at a kind or asset directory, at a directory below the asset, or at an installed file can send the asset's bytes somewhere outside the install tree, or overwrite the file the link points at. Removal already refuses such links, so installing should match it. Every directory below the trusted start should be entered without following links. A link at a file should be replaced, not written through. A host directory the user linked on purpose should still work. A rewritten file's mode should come from its record, not from the file it replaces.

Today `write_asset_files` takes a plain `fs::path` for the install directory and writes each recorded file under it by path. Every component of that path is resolved by the kernel, so a link anywhere from `.tarnel` down to the leaf is followed silently. The removal side in the installer already has the right idea: `ConfinedTarget` keeps a trusted anchor opened as it is, plus a list of directory pieces that must be real directories, plus a leaf. That type is private to the installer and carries its own `Fd` wrapper, so writing has nothing to reuse.

Rather than bolt a second copy of that logic onto the materialize code, I want one shared shape in the base filesystem layer. An `AnchoredDir` holds an anchor and the directories below it. An `AnchoredPath` adds a leaf. Alongside them go a `UniqueFd` in place of the installer's `Fd`, and a helper that writes a leaf atomically inside an open directory. `asset_target_anchor` returns the install directory in that form. For local scope the anchor is the project root and the pieces are `.tarnel` and the kind directory. For global scope the anchor is the host directory and the piece is the kind directory. Anchoring the global case at the host directory, not at `~/.vestrel/<kind>`, is deliberate. It lets a user link `~/.vestrel` to their dotfiles and still installs there, while a link at `~/.vestrel/skills` is refused. The installer's `confined_target` then collapses to building an `AnchoredPath` from that anchor, and its tests gain the host-kind-directory-is-a-link case to match.

For the write itself, each directory piece is created if missing and opened without following links. A piece that is a link fails with an `err::Io` naming the link and "is a symbolic link". The leaf is written to a temporary sibling opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, then fsynced, closed and `renameat`-ed over the leaf. Renaming replaces a link at the leaf rather than writing through it, and that covers a dangling link too. Because the temporary file is new, its mode is the default for a new file unless set explicitly. So I apply only the execute bits the record asks for, such as `*.sh` for hooks. I take nothing from whatever file was there before, which probably leaked modes like 0600 or 0755 until now.

The existing materialize tests need small updates. They build an `AnchoredDir` for the target and pass it to `write_asset_files`, using `install.path()` wherever they check files on disk. The escape cases (`../`, absolute, empty) should still be refused. The workflow compile tests should still see the same `tn` arguments and error messages, which are built from `install.path()`.

New tests should pin down the behaviour end to end through `materialize_asset`. A project and a HOME sit beside an "outside" directory full of decoys reading "keep". For each place a link can be planted, the outside tree must snapshot identically before and after, with links recorded as links rather than followed. Directory links must be refused with the link named and left in place. File links, including a dangling one, must be replaced by real files carrying the new contents. A separate case checks that a linked `~/.vestrel` is honoured.

For modes, I fix the umask at 022 for the test's lifetime and compare `lstat` bits exactly. A 0755 or 0600 README rewritten comes out 0644. A 0644 or 0600 script comes out 0755. New files get the same modes. That holds the rule "default mode plus the record's execute bits" rather than whatever the umask or the old file happened to give.